Opening a text file (model, settings, query) by path reads it whole, whatever it is. If the path names a FIFO, the program hangs. If it names a device like /dev/zero, it reads for ever and eats memory. A huge file is slurped in the same way. A failed read also reports only Qt's generic error text rather than the system's reason. Reading should refuse anything that is not a regular file, and anything absurdly large, and should say why in the same terms as the rest of the program.

ReadTextFile checks that the code page is available, then opens the path with QFile and calls readAll. QFile does not care whether the path is a pipe or character device. A pipe blocks in open or read, and /dev/zero never reaches end of file. On failure the code passes file.errorString() through as is. That text differs from the wording SystemReason gives elsewhere, for example in the save path.

Before opening, I will use QFileInfo. If the path exists but is not a regular file, I return EISDIR through SystemReason for a directory and NotARegularFile() for anything else. A missing path still falls through to open, so that failure keeps its system reason. If the size is over a cap (MaximumTextFileSize, 16 MiB, far above any real text of ours), I return EFBIG. The size check alone cannot cover devices, which report size 0, so the regular-file check is the real guard. I also change readAll to read(MaximumTextFileSize), so a file that grows after the check still stops at the cap. I clear errno before open and pass it to SystemReason, with errorString as the fallback. The signal reader and the catalogue sniffer need the same regular-file guard.

Tests should cover:
- a FIFO returns at once with the not-a-regular-file reason;
- a directory gives the EISDIR text;
- a file over the cap gives the EFBIG text;
- a missing file still reports its system reason.